When a DXF drawing is truncated anywhere before its end-of-file group, the importer should refuse it and report an open error rather than hand back a partial drawing. Silently loading half a file misleads users about what they opened.

The corpus tests already generate DXF files of various versions with make_dxf_versions.py through ezdxf and compare what OpenDrawingBytes imports against ezdxf's reading. Nothing yet checks how the reader behaves when the bytes stop early. A reader that accepts whatever sections it has parsed when input runs out could return a drawing missing entities, or even succeed on an empty string. I want the rule to be that only a drawing reaching its end-of-file group is accepted. Any earlier cut must return false and set a CadOpenError other than None. The reader itself probably needs work so that running out of input before EOF counts as a failure, not a normal end.

The test reuses the same generated files and skips when python3-ezdxf is missing, as the existing corpus test does. For each file it cuts at roughly 97 evenly spaced offsets, stepping by size/97 + 1, starting at zero and always stopping before the last byte. That covers the empty input, cuts inside group codes and values, and cuts between sections, while keeping the run short. When a cut drawing opens anyway, it reports the path and the offset.